Several QVDeployment constructors and entry points each hand-roll the same check: if a required path or name string is empty, throw a QVCore::CArgumentException with the "cannot be empty" catalogue message. The repeated blocks are noisy and easy to get subtly wrong. I want one shared way to do this, with each caller's exception, parameter name and function site left exactly as they are today.

Today CDeployerCoreSourceData's constructor tests fileName_ and packagePath_ for emptiness. For each one it throws CArgumentException with the quoted wide-literal name (u"L\"fileName\"" and u"L\"packagePath\""), LoadMessage(IDS_CANNOT_BE_EMPTY) and QV_SITE(kFunction). The same block sits in CDeploymentCatalog::Load, CDeploymentPackageBuilder::BuildDeploymentPackage and the CDeploymentPackageReader impl. I'll put one CheckNotEmpty(value, name, function) helper in QVDeployment/Options/ArgumentChecks.h and use it at every site. I'm choosing a plain function over a macro because the function-name constant already reaches each call as kFunction, so building the site inside the helper needs no macro tricks.

The parameter-name strings have to pass through verbatim. That includes the odd L"..." spelling here, which the existing comment says callers match on. Once the blocks are gone, this file no longer needs the CArgumentException or CMessageCatalogue includes. In the other files I drop only the includes that have no other uses left. For example, the reader still uses CMessageCatalogue. Tests should check that an empty fileName or packagePath still throws CArgumentException with the same parameter name and message, and that non-empty values construct without error.